The ticker row should keep scrolling smoothly even when the GUI thread is briefly busy with work such as layout or painting. Today the scroll tick and the layout read the row's length from the panel widget's own width. That ties the length of the scrolling row to a widget's geometry, which blocks moving the scrolling away from the GUI thread.

The row's length should be a value the panel reports in its own right. The layout tests should check that value and expect the same numbers as before. Positions, gaps, frames and pass ends must not change.

Right now the layout tests measure the built row through `panel().width()`. For example, the headline test expects `width(a) + 30 + width(b)`. The test for an unknown direction expects 0. The reflow test expects `2 * w + 60`, with no trailing-gap correction. Production code reads the same widget width in several places: `TickerLayout::SetupTicker`, `CacheSetupTicker` and `DemoSetupTicker` use it to pick the start position through `initialLeft`. `ScrollEngine::Timer1Timer` passes it to `scrollTick`. `StripPainter::resetStrip` sizes the background with it. So the length of the row and the size of the panel widget are one number today.

That coupling gets in the way of what I want next. The scroll engine now takes a `ScrollTimer` instead of a `QTimer`. It can look ahead with `plainTicks`, which counts how many of the next ticks, up to a limit, only move the row and end no pass. `kMaxTicksAhead` is 40, described as a second of scrolling, so ticks can run ahead of the GUI thread. Once that happens, the panel's widget geometry probably should not be what defines the row. The panel likely needs to be free to take whatever geometry suits drawing, while the row keeps a logical length set by `setPanelWidth`.

I could keep calling `width()` and make the panel override it, but `QWidget::width()` is not virtual. Any caller holding a plain `QWidget` reference would then silently get the geometry width instead. A separate accessor, `rowWidth()`, states what is meant and cannot be confused with the widget size. I will switch every reader of the row length over to it, and leave `width()` meaning what Qt means by it. That covers the layout code, the scroll engine, `StripPainter::resetStrip`, the scrolling and online tests, and the two benchmarks that report `row_px` or walk the row in window-sized steps. Whether any other caller still treats `width()` as the row length needs a look across the project. A missed one would keep compiling and quietly give wrong positions.

The painter also gets a `behindChanged()` call after a new window background is set. I take that to mean the panel probably keeps something about what lies behind it, and has to hear about a new background rather than just repaint. That belongs to the same move, not to these tests.

The edge cases in the layout tests are the ones to keep exact. An unknown direction must still give a row length of 0 with no items. An "L to R" row must still start at minus the row length, just outside the left edge. That holds for both the movie-ad test and the demo row. An "R to L" row starts at 1000, just outside the right edge. Frame handling is unchanged: the begin frame alone decides whether the trailing gap stays. Reflow must still leave the trailing gap in, giving `2 * w + 60`. None of the expected values change. Only the source of the number does, and that is the point: the layout still produces the same row.

For the tests, each assertion that spoke about the row's extent should use `rowWidth()`, including those that compute start positions from it. Checks of individual item geometry still use the item rectangles, which stay as they are. A later test could pin down that the row length does not depend on the panel's widget geometry. The scroll tests then confirm that a pass still ends one pixel past minus the row length and restarts at 1000.